During host startup the document inbox and the rest of the host read the profile's temporary folder at different moments, one before the office process is confined and one after. They should always agree on the same folder, taken before confinement narrows what the process can see.

In RunHost, the DocumentInbox is built from a fresh call to profile.temporaryFolder(), then ConfineOfficeProcess(profile) runs, and only then is temporaryFolder stored in a local for later use. That makes two separate queries of the profile with confinement between them. If confinement changes what temporaryFolder() returns, or what that path means inside the confined process, the inbox directory and the saved string could probably point at different places. Even if they happen to match today, the ordering makes that agreement depend on ConfineOfficeProcess not touching the profile's folder.

I'll read temporaryFolder once, right after ProfileSlot and DocumentOpener are set up, build the inbox from that local with "/document" appended, and only then call ConfineOfficeProcess. The profile is still moved into LibreOffice afterwards, so the local copy has to be taken before that move anyway. A test should check that the inbox directory sits under the same temporary folder the host keeps and that it exists before confinement starts.